The rebid test case TwoNoTrumpOpenerThreeNoTrump (South opens 2N, partner raises to 3N, South passes) expects an explanation that stops after the first fit-finding sentence. The bidder now also explains the pass as a game decision, using partner's average points and the 3-level no-trump game. The expected text should match that fuller explanation so the test pins it down.

The kRebids table pairs each deal and auction with an expected bid and an expected explanation string. For TwoNoTrumpOpenerThreeNoTrump the expected bid is "P", and the explanation today ends with "The fit is in  no trump. ". The engine probably now adds a second chain of reasoning. After the first pass at a fit, which uses partner's minimum of 4 points plus our 22, it also says it knows of 27 points between us using partner's average, that it needs 26 to go to the 4 level, and that game in No Trump is only the 3 level. That is why it passes at 3N. The test compares the full string, so it has to include that extra text word for word.

I will add the new sentence as a second string literal joined to the first by adjacent-literal concatenation, matching how long expectations read elsewhere. I'll keep the engine's odd spacing exactly as produced: double spaces before numbers, "22we", and the backtick apostrophes. Any cleanup of that spacing belongs in the explanation generator, not here. The deal, auction and expected "P" stay the same. The test should confirm that the pass holds and that both explanation passes appear in order, so a later change that drops either one is caught.